The RE2 spelling of the line and text anchors (^, $, \A, \z, with and without the m flag) lives inside the translator's assertion handling. Nothing else can reuse it, and it is apart from the code that handles word assertions. It should be kept in one place, next to the other assertion logic, and the translator should produce exactly the same output as before.

Right now `Translator::assertion` switches on the AssertKind. StartLine becomes "(?m:^)" under the m flag and "^" otherwise. EndLine becomes "(?m:$)" or "\\z", because $ without m means the end of the text only. StartText becomes "\\A" and EndText "\\z". Every other kind falls through to the word-assertion handling, where RE2's own \b and \B are used in ASCII mode. Since the assertions module already owns word assertions and has `is_word_assertion`, I'll give it the anchor spelling too. The translator then just branches on `!is_word_assertion(n)` and takes the text from one helper, and the fall-through default goes away.

The branch is now based on `is_word_assertion`, which checks `n.sub >= WordBoundary`, rather than on a list of the four anchor cases. So every non-word kind has to be one of those four, or it ends up with empty text. The header comment and the module's top comment should describe the wider scope. Tests should pin down all four anchors with and without m, and in particular EndLine without m becoming \z.